In the remote file list, pressing Delete on a selected file does nothing. Only Shift+Delete from the menu, or the Delete button, removes files. Users expect plain Delete to work the way the button does: it should ask "Do you want to delete selected file(s)?", keep the file on No, and delete it on Yes. With nothing selected, Delete should do nothing and ask nothing. While a name is being edited in place, Delete must stay with the edit box and remove a character, never a file. Without this, keyboard users cannot delete remote files quickly.

Today the event filter on rFileListView passes only the key's text to rFileListViewKeyPress, which does type-ahead search. Delete has no printable text, so it falls through and nothing happens. Enter and Backspace are not handled either. The fix belongs in a second handler that looks at the key code itself, rFileListViewKeyDown, called before the type-ahead one. In it, Delete with no modifiers calls DeleteBtnClick. I use the Delete1 action's enabled state as the gate, which probably matches "something deletable is selected". That way the key asks exactly the question the button asks and does not duplicate any deletion logic. Shift+Delete stays the menu shortcut; the modifier check lets only the keypad modifier through.

The editing check in rFileListViewKeyPress looks at whether the focus widget is a child of the view. I move it into nameBeingEdited(), which is also true while edit epochs are pending, and both handlers use it. This matters for Delete. If the editor has focus the key never reaches the list filter anyway, but a commit that is still pending should not turn into a delete. DeleteBtnClick runs nested waits, so it goes through the same handle wrapper the filter already uses.

The test should check several things. With nothing selected, Delete shows no modal. With a.txt selected, answering No leaves the file on the server and sends no DELE. Answering Yes shows the exact question text, removes a.txt, and leaves only b.txt in the list. Then it should press F2 on b.txt. F2 is a shortcut, so the window has to be re-activated after the message box first. In the editor, Home then Delete should leave ".txt", and Escape should cancel. After that, no modal appears, b.txt still exists, and the DELE count stays at 1.

Enter and Backspace go in the same handler, and a separate test should cover them. Enter acts like a double-click when there is a selection. Backspace removes a character from SearchBuffer while a search name is being typed, and otherwise goes up one folder through BackBtnClick. The header needs a forward declaration for QKeyEvent.